The transposition table is built into each double-dummy solver: its structures, index and memory budget all live inside the solver, so a caller cannot keep a table alive on its own, reuse it across solver instances, or inspect it. The solver also reads the exchange's deal record directly throughout its search, and tests that need a position ready for the estimators have to copy the solver's set-up by hand. I want the table to be something a caller can own and hand to one solver at a time, and the solver to take requests in its own terms, while answers stay exactly the same.

Right now the solver header holds the whole transposition table: the pool index type EPN with Nil, the entry TTEPN, the packed path TTChemin, the 128-byte BlocTT of five paths, and the open-addressing IndexPositions map. The solver owns positions_, blocs_, limiteTT_ and generationTT_, plus helpers such as InitialiserTTDM, DisposeTTDM, AjouteChemin, Entree, ParcourtChemins and PlaceDansTT. The table is created and destroyed with the solver, and nothing outside can reach it except through MemoireTT and LimiteMemoireTT.

I am moving all of that into a separate table type in its own header. The solver keeps only what the search itself does with the table: FaitTT, EntreeDuNoeud, the bound checks, and a new CheminDuNoeud that builds a node's path. Storage, lookup, emptying and the generation counter belong to the table. The search code changes very little: where it compared R->GenerationTT with generationTT_, it now compares with tt_.Generation(). LimiteTTParDefaut becomes an alias of the table's default, and LimiteMemoireTT and MemoireTT forward to the table.

For ownership I hold the table through a reference, tt_, next to a unique_ptr, ttPropre_, that is filled only when the solver makes its own table. Both public constructors go through one private constructor that takes the owned table and a pointer to a borrowed one. ttPropre_ is declared before tt_, so the owned table exists by the time the reference is bound. I use a reference because the table is never absent, and I avoid shared ownership on purpose: the rule is that the caller keeps the table alive and gives it to one solver at a time. I keep the generation check as it is. A table that another solver emptied between two uses must still make old entry indices look stale, and a shared table makes that more likely, not less. One consequence to note: the memory limit and the forgetting entry point now act on a table that other solvers may also use. That is what a caller who shares a table wants, but the comments should say so.

The second part is the request. Resoudre(TDonne, TFutursPlis, estimation) stays for the exchange, and it converts the record with RequeteDe. The real work moves to Resoudre(const Requete &), which returns a Reponse. Validation, laying out the cards and readying the tables move into Prend, which returns HorsLimites, Incoherente, DernierPli or Prete. The search then reads requete_ instead of donne_: RangsJoues instead of CartesJouees, and EstimeSecondeCarte instead of ModeWinner == 1.

I have to keep the edge cases intact. A request out of range answers with Joueur equal to the leader and is not valid. An inconsistent one still advances Joueur past each card on the table, as the old chain of Prec, Part and Suiv did. The last trick sets CarteUnique, reports the single card, and flips the trick count when the player to move is on the other side. The estimators' test now calls Prend and expects Prete, instead of copying the set-up by hand.

Tests should check several things. Answers must be identical with the solver's own table and with a caller's table. A single table reused by two solvers in turn must give correct results, including after it is emptied by the memory limit. The converted path must still give Score[1] = -1 on out-of-range and inconsistent requests, with the right Joueur. The one-card position must give the right card and count.